When I move the date repeatedly by Chinese lunar months with "keep 30th" ticked, the day 30 is lost as soon as a step lands in a 29-day month. After that the run stays on day 29, even in later months that have a 30th. "Keep leap" has the same problem for year steps: once a year without the leap month is passed, later years that do have that leap month come back as the ordinary month. A repeated run should return to day 30, or to the leap month, wherever the month it reaches has one.

Right now MakeMoveStep passes only the unit, direction, current moment, the two date lines and the settings to StepMoment. For the Chinese units, StepMoment calls the month, year or cycle stepper and then converts the result. Each step starts from whatever the previous step produced. When a 30th has to be clipped to 29 in a short month, or a leap month falls back to the ordinary one in a year without it, the next step starts from that clipped date and the lost detail never returns. The keep checkboxes are visible, but nothing in the stepping path reads them.

I want a small value that says what to keep, day30 and leap, passed into StepMoment with an empty default so other callers keep working. After the lunar step succeeds, and before the final ChLDateToJDN check, the date gets adjusted. If leap is kept, the step is not a month step, and the date is not already leap, I try the same date with leap set and take it if it converts. If it fails while the day is 29, I also try leap with day 30, because the leap month can be longer than its ordinary month. If day30 is kept and the day is 29, I try day 30 and take it if it converts. Anything that does not fit stays as the step left it. Doing this after the step means the steppers do not need to remember an "intended" date.

In MakeMoveStep the flags count only in a repeated run (blnRepeat), and only when the box is visible and ticked. Visibility is fixed when the run starts, so it records whether the starting date had a 30th or a leap month. The reason to exclude month steps from leap-keeping is that when stepping month by month, snapping forward into a leap month would probably skip or repeat months.

I'll add two tests. In the first, I single-step to the first day 30 after 2020-01-25, then run repeated forward month steps with keep 30th on. At every tick the day must equal the month's length, and at least one month must be 29 days long. In the second, I start on the 2020 leap 4th month and run repeated year steps with keep leap on. For 40 steps, the leap flag must match whether that year has a leap 4th month, at least one later year must have one, and not all of them should.